The tokenizer tests carry two standalone TEST cases that check nothing more than an input against an expected token sequence. One is a NUL byte in the middle of data, the other an entity inside an attribute value. The parameterized sequence table already exists for exactly that kind of check. These two cases should become rows of that table, so the suite has one place to read and extend such expectations. The covered behaviour and the expected tokens should stay exactly the same.

The tokenizer test file has an INSTANTIATE_TEST_SUITE_P over SequenceCase. Each row there has a name, an input string and the expected list of token kind and text pairs. It also names each generated test from info.param.name. Two checks still sit outside it. NulInsideDataDoesNotRepeatText tokenizes "ab\0cd" and compares against {1,"ab"},{1,"cd"}. EntitiesInAttributeValuesAreExpanded compares "<a href=\"x?a&lt;b\">" against {2,"<a href=\"x?a<b\""}. Both run through WithoutEmptyText(Tokenize(...)) and compare with Tokens, the same shape the table uses. The same consolidation is happening in other suites, such as the list, title and typed-URL tests, so these two belong in the table.

The NUL case is the edge to handle carefully. A plain string literal would stop at the NUL, so its row has to build the input as std::string("ab\0cd", 5) to keep all five bytes. That only works if the table's input field can hold an std::string with embedded NULs. Existing rows pass literals, so I probably need to confirm the field type before relying on it. The entity row also needs a name that is a valid test-name identifier; EntityInAttributeValue is short and fits. I'll put both rows near the other small cases such as UnterminatedTagIsText, ahead of the XMP and plaintext rows.

The expected tokens move over unchanged: kind 1 for each text run, and kind 2 for the start tag with the entity expanded inside the quoted value. Every other test in the file is left as it is, including the chunking and long-entity tests. After the move, the parameterized run should still report both cases under their new names.